When a split run writes a volume numbered above the ones already registered, the code that builds the "s<number>" file extension probably draws a spurious compiler warning on newer toolchains. The build should be clean, with the registered extension, description, icon and open command unchanged.

In WriteHeaderAndRegister, when s_.VolumeNumber is greater than options.ReggedExt and env_.registerFileType is set, I build a TExtRegInfo. Its extension is "s" + std::to_string(s_.VolumeNumber), its type is "file", its description is "KELVA Split Volume", its icon is programPath plus ",0", and its command is programPath plus " \"%1\"". If registration fails, Ask shows MsgRegisterExtensionFailed as a warning. The trouble is probably the concatenation of a literal with a temporary string. Once the library code is inlined, some GCC versions report a false restrict or overflow problem there. The logic itself is fine.

I will build the digits into a named std::string and put 's' at the front with insert, then pass that string as the first field. The other four fields stay as they are. I prefer this to a pragma or a per-file warning switch, because those would hide real warnings too. A test should check that volume 5 gives "s5" and volume 12 gives "s12". It should also check that registration still happens only above ReggedExt.